The simulated bus gives no record of when devices are opened and closed. A user cannot see afterwards how a program under test used its devices. I want an environment variable, FTDISIM_REPORT_FILE, that names a file. The bus should append a line to it at every device open and close. When the variable is unset, nothing is written.

Today BusSetup holds the devices, timing, byte clock factor and reset pin setting. These are read from the environment, and the header comment lists which variables feed it. I add a std::string reportFile field, where empty means no report. It is filled from FTDISIM_REPORT_FILE as a plain string, so unlike the parsed variables there is no malformed value to complain about. I extend the comment to name the variable and include <string>. BusState copies the field on reset.

BusState then calls a report helper after open and openForUsb hand out a handle. On close it reports before closing the device, and settles the device to Clock::now() first so the line reflects its current state. Formatting and appending probably live in a new DeviceReport unit. Tests should cover three things: an unset variable leaves no file, each open and close adds exactly one line, and repeated runs append rather than truncate.